Turning the selection into a plain list of row numbers is written out by hand in several places: in the canvas code, in the pointer gesture code, and in a test helper. The list should answer that question itself, in list order, so every caller gets the same rows from one definition.

Right now ShowCanvas asks items_ for SelectedRuns, checks that result for emptiness, and then flattens each run from first through last into a vector of row numbers for PaintSelectionMarks. The pointer gesture code has a file-local SelectedRows helper that does the same expansion. The TestRows test class carries its own SelectedRows method too. These are three copies of one loop. I'll give ItemList a SelectedRows method that walks the rows and collects each one whose state is selected, in list order. That saves building runs only to take them apart again. Then ShowCanvas, ToggleRow, and PointerGesture::Press call it, and the duplicates go away. The test's SelectedRows would now hide the base method of the same name, so it goes too.

ShowCanvas keeps its early return when the selection is empty; it just tests the row vector now. It then goes on to clone the picture and paint marks with the same vector as before. Rows from the new method should match what the expanded runs gave, as long as SelectedRuns is built from the same per-row selected flags. That is probably true, but it still needs a look. A test should check that SelectedRows returns rows in ascending list order, covers multi-row runs and rows that aren't next to each other, and comes back empty when nothing is selected.